Saving the band file first merges every band's pieces into polygons and keeps all of them in memory before any of the file is written. On large models this peak can run out of memory. Bands should be written as they are merged, so that only one band's polygons are held at a time.

Today merge_band_pieces returns a BandMerge holding every band's merged polygons, and write_bands walks merged.bands afterwards. Its peak memory is therefore all bands together, even though the writer only needs one band at a time. I am adding an overload that takes a callback, a std::function over the vertices and one MergedBand. It hands each band that has area to the callback once the band is merged, in the same order as before, and then drops it. The vertices must all be known by the time the first band is handed over, so numbering happens before bands are emitted. The header comment also records what the merge still holds: per-corner numbers, vertex places, the place table while numbering, and one band's edges. I am keeping a callback rather than an iterator object because it fits the writer's existing loop body with little change.

write_bands gains a path that writes bands from an already merged BandMerge when one is passed and otherwise streams them through the callback. On bad_alloc it abandons the file so nothing partial is left. Tests need to check that the output matches the literal polygons band by band. They should cover empty bands, a large band before and after small ones, pieces that are left out, and more distinct places than the table was first sized for.